Cancelling an adjustment while a part already written to a grid file is selected has its own clearing code. It drops the name and file and repaints, then still clears the list selection. Escape goes through the shared field-selection clear instead. Cancel should leave the field in the same state Escape does.

Right now `CancelAdjustmentLocked` clears `selectedName_` and `selectedWrittenFile_` by hand when `selectedWrittenFile_` is set, and calls `RepaintMain`. It then falls through to `listModel_.ClearSelection()` and `RepaintList`. That branch never touches `editMode_`. The Escape handler in `OnKeyDown` takes a different route: it sets the mode from `cursorPartCount_` (move mode or no model) and calls `ClearFieldSelectionLocked(calls)`. So the two deselect paths can drift apart. Anything `ClearFieldSelectionLocked` does beyond those fields, probably resetting typed input or repainting more, is skipped on cancel. I'll have that branch call `ClearFieldSelectionLocked` and return, so the shared routine owns the clearing. It still needs a look whether that routine should also touch the list model.

The mode expression based on `cursorPartCount_` is repeated in Escape, `RestoreSelectionLocked` and `DeleteSelectedWrittenLocked`. I'll pull it into one small const helper, declared in the header, so every deselect picks the mode the same way. A test should select a written part, start an adjustment and cancel it. It should check that the selection is gone, the field repaints, and the outcome matches pressing Escape in the same situation, both with and without parts on the cursor.